In the tuned channel-pair encoder, the two tuned stereo modes (cost-based and correlation-based) each repeat the pair analysis and stereo-apply steps in separate branches. That duplication makes the stereo decision harder to follow and easy to let drift. Fold them into one path. Every setting combination should keep choosing the same stereo mode as it does now.

Right now encode_channel_pair_tuned takes the cost branch when stereo_bias is positive and coded_channels is 2. Otherwise, if side_ratio_max is positive and there are two channels, it takes the correlation branch. Anything else falls through to psy_pair, which keeps the reference rule, for example a lone channel with a silent partner. The first two branches differ only in the middle call: both run psy_pair_analyse before it and psy_stereo_apply after it. I'll merge them under one guard: two coded channels and either setting positive. Inside, stereo_by_cost is picked when stereo_bias is positive, and stereo_by_correlation otherwise. I'm not lifting the shared calls into helpers, because nesting the only point of difference is the smallest change.

The precedence has to stay the same. When both settings are positive, cost still wins. The correlation path is still reached only when stereo_bias is not positive, and the single-channel case still goes to psy_pair. A test should encode with each combination of the two settings, each zero or positive, at one and two coded channels. It should check that the chosen ms_flags and the output bits match what the current code produces.